The grid print tests check the wrong things in two places. After each print, the heading test checks that the text before the grid kept its macro markers by comparing the whole saved RTF byte for byte. That check breaks on serialization details that don't matter, and it doesn't say which property was lost. The test for a very tall row depends on whatever column widths the grid has by default, so its expected page count can drift. Both tests should check what users actually care about: markers, formatting and page breaks.

The heading test takes a snapshot of `BeforeGridText()->Document().SaveRtf()` before the loop. After each of the two PDF prints it expects the same string again. The real promise is that the print restores the block after substituting `[StartTime]`/`[StopTime]`: the same text with its markers, and the same look. A full RTF string comparison also pulls in how the writer lays out font or colour tables and control words. A harmless difference there fails the test, and when it fails it tells us nothing useful. So I am splitting the check. I compare `Text()` against the text saved before the loop. I also check formatting at one known point through the document API: `FormatAt(LineStart(2)).Size` should be 16, and `AlignmentOfLine(2)` should be `raCenter`. That confirms character formatting and paragraph alignment both survive, and it does not tie the test to one serializer.

The tall-row test builds a row of 1500 words and expects exactly 3 preview pages: row one, then the clipped tall row alone, then row three. How much the short rows take up, and how the tall row wraps, depends on column widths. Right now the test leaves them at their defaults, which are probably set somewhere outside this test. I will fix them with `SetWidths({120, 60, 60})` before the options are set. Then `pghRowAutoStretch` works on known widths and the three-page layout, along with the loop ending, depends only on the paging logic.

The test should still loop over two prints. That way it shows the restored block stays correct on a second print, not just the first.